Error-returning code uses two spellings of the same thing. The xlsx reader has its own result-type alias in a header under its own folder, and some of its source files each define a small local helper that wraps a message as a failure. The base file utilities write out the full `tl::expected<..., std::string>` type by hand. I want one project-wide result type with a string error, plus one shared way to build a failure, both living in base, and the xlsx and file code moved onto them. Every message and behaviour should stay exactly as it is.

In this file, `ZipPackage` returns `Expected<...>` for everything that can go wrong: `open_file`, `open_bytes`, the private `stream` template, `read_optional`, `read`, `part_names` and `read_ends`. That alias comes from the xlsx folder's own `expected.h`. Failures go through a file-local `failure(std::string)`, which just wraps the text in `tl::unexpected<std::string>`. The relationship-reading code uses the same `failure` name, so that helper is probably copied once per source file. Meanwhile the base file functions (`read_utf8_file`, `write_file`, `replace_file`) spell out `tl::expected<std::string, std::string>` and `tl::expected<void, std::string>` directly. They are the same type under two spellings, with the helper duplicated.

I want one header in base that provides the alias and a single failure builder. Each module then includes it instead of keeping its own. I am putting it in base rather than promoting the xlsx header because base is the lower layer. The file utilities already live in `cuelark::base`, and base should not depend on xlsx. I am not inlining `tl::unexpected<std::string>(...)` at every return either: that is noisy, and it is exactly why the local helper exists.

Here the work is mechanical. The return types become `base::Expected<...>` and each `failure(...)` call becomes `base::fail(...)`. The local helper goes away, while `zip_code_text` and `too_big` stay. Inside `cuelark::xlsx::detail`, `base::` finds `cuelark::base` through the enclosing namespace, so no using-declaration is needed. The header for `ZipPackage` and the `Workbook` header switch their include to the base header and qualify their signatures, including `from_zip`, which takes a `base::Expected<detail::ZipPackage>`.

I need to check a few conversions. `base::fail` has to produce something that converts into every `base::Expected<T>` returned here: `ZipPackage`, `void`, `std::optional<std::string>`, `std::string`, `std::vector<std::string>` and `PartEnds`. It is called with `const char*` from `zip_strerror`, with a `std::string` from `fmt::format`, and with a moved `std::string` from `streamed.error()` and `part.error()`. So it must accept anything convertible to `std::string` and keep the move. In `read_optional`, a missing part still returns an empty optional as a value rather than an error, and `read` then turns that into "the package has no part {}". That difference must survive. The `stream` template keeps closing the file before every early return, and still reports a CRC mismatch only from `zip_fclose`.

Other places need the same treatment. The relationship reader and the `Workbook` implementation probably use the old `failure` and `Expected` too, and the base file utilities' implementation follows its header. Any remaining includes of the xlsx `expected.h` still need a look before that header is deleted. So do callers that name `tl::expected<..., std::string>` for the file functions, although those keep compiling if the alias is that exact type. Tests that spell the old type may need the new name.

No behaviour should change, so the tests should pin down the messages. `open_bytes` on garbage should fail with libzip's text. `read` of an absent part should give "the package has no part" plus the name. A part over `kMaxPartBytes` should give the "inflates to more than" message, and `read_ends` should still keep only the first and last `count` bytes. A file-utility test that reads a missing path and checks the returned string error confirms the base side agrees.